Books are built one after another by the same library instance, but nothing central owns the navigation, package and page documents or knows where the template and content files live. A book given up half-way can leave entries behind that leak into the next book, and a writer whose template could not be read stays broken. Pictures also need to land in the book's content folder, either copied as-is or converted to PNG, replacing leftovers from an earlier run and reporting failure, so that a book with a missing or broken part is not packed.

Right now epubStdMgr is only a holder for the work folder. setWorkFolder records the folder, copies "epubTemplate" into it with every "mimetype" left out, and returns false. copyFolder walks the tree in name order and keeps files that already exist at the target. The manager knows nothing about the documents a book is made of, and template and content paths are probably spelled out wherever they are needed.

The real need is shared state across books. The NCX, OPF and XHTML writers each load a template, and one book is built at a time on one thread, so one instance of each can serve every book. That only works if two things hold. First, a book abandoned mid-way must not hand its additions to the next one. Second, a writer whose template failed to load must get another chance. So I am making the manager own the three writers through std::unique_ptr and create them lazily on first request. On later requests, if a writer reports it is not ready, the manager calls reset so that a template that has come back serves the next book. setWorkFolder also resets any writer that already exists, because starting a new folder means starting a new book. The writers need isReady and reset that behave this way, and that still needs a look in their own files.

Because the header only forward-declares the writer classes, the constructor and destructor have to be defined in this file, where epub_ncx.h, epub_opf.h and epub_xhtml.h are included. unique_ptr cannot delete an incomplete type. The template and work-folder names become static accessors: "epubTemplate", its mimetype, its sheetstyle.css, and OEBPS with content.opf, toc.ncx and sheetstyle.css. That keeps these strings in one place. joinPath keeps a folder that already ends in '/' from getting a doubled separator, and contentPath builds paths under the work folder's content folder.

For pictures I considered QFile::copy, but it refuses to overwrite an existing file, and files left by an earlier run must be replaced. So copyResource reads the source in 64 KiB chunks into a QSaveFile and commits only if every read and write succeeded. A read error, a short write, or a failed open returns false. Since the QSaveFile is never committed in those cases, the target is left as it was. convertResource decodes the source with QImageReader, rejects a null image, and saves it as PNG through a QSaveFile. Both check first that the source is a regular file, so a directory or a missing path fails early.

Other code moves with this. leafbinderFromData::close should run every finishing step, combine their results, log and skip packing when any of them fails, and setEpubConfig should pass the book name to the converter. The converter needs its finishing calls to return bool and to use the shared writers. Callers of the old hard-coded paths should probably switch to the accessors.

Tests should check several things. joinPath must give the same result with and without a trailing slash. copyResource must overwrite an existing target and return false for a missing source or a directory. convertResource must return false for a file that is not an image, and for a real picture it must produce a readable PNG. Calling setWorkFolder after a partial book must leave the writers back at their templates. A writer whose template was missing at first must recover on a later request once the template exists.